The tests for the recording info report are long-winded and check less than they seem to. Each expected line is only checked to be present somewhere in the output, so a line printed twice would still pass. Tracks and markers are tested separately against the same sample, and the missing-file and damaged-file cases use hand-written try/catch blocks that check only the error code, not which file the error names. I want these tests shorter, each expected line required exactly once, and file errors checked for both their code and their path, in the same style as the other test files.

Today the sample-recording test looks for each expected line with `text.find(...) != npos`. That proves a line appears at least once and nothing more. The same sample is checked again in a separate test for the marker lines. The digest test finds "digest: verified (original recording)" by hand, then searches again from `first + 1` to prove there is a second one, and after tampering proves there is no second one. The error test wraps each `info` call in try/catch with `FAIL()` and compares `e.code` only.

The core weakness is "at least once". An info report that repeats a track or marker block would still satisfy every check. Counting matches fixes that and also tidies the digest test. I'll write a small `occurrences(text, needle)` helper that counts matches, restarting each search at `at + 1`. With it, "exactly one" and "exactly two" are plain `EXPECT_EQ` checks, and the paired find calls go away.

I'll fold the track and marker checks into one test over a table of expected strings. These are the format-version and track-count header, track 1's name and tail number, the continuous-records line, the airliner's data groups, track 3's single group, "  markers: 5", and the marker 2 and marker 4 lines. Each must occur exactly once. The comment about the airliner having airspeeds without Mach stays beside its entry. A failure prints the needle and then the whole output, so I can see what went wrong. Some expected strings span two lines, such as the header pair and track 3 with its data groups. That keeps the order between those lines pinned, not just their presence.

In the digest test, before tampering there must be exactly two verified tracks and one "not verified". After flipping the altitude byte of the first record of the first track, exactly one verified track must remain. That matches the old check that there was a first match and no second, but says it directly.

For the error cases I'd rather not keep copying try/catch. The suite probably already has, or is getting, shared helpers that catch the thrown exception and check its code and file path. I'll use `thrown` and `expectFileError` and include their header in place of ZephrelException.h. ZflFile.h is probably no longer needed here either; that needs a look once the file compiles. Checking the path adds something new. The absent file must report code 8 naming that file, and the major-version-2 file must report code 11 naming `sample`. The damaged header keeps the same bytes: "ZFL2", the 0x03 0x00 0x02 0x00 version bytes, then 26, zero-filled to 26 bytes. I'll build it from the leading bytes and resize it, rather than spelling out every zero. This relies on `Bytes` coming from the shared temp-dir header, which now defines it.

The first-generation test stays as it is. Afterwards I need to confirm that the error helpers exist with the signature I'm assuming. I also need to check that the sample still produces each expected line exactly once, and that the combined test reports clearly which line is missing or duplicated.